The SIMD benchmark times each generator on one whole map at a time and offers no per-point figure for the lattice kernels: Perlin, Billow and RidgedMulti. Nothing separates the case a map builder usually gives, rows whose points share y and z, from the general case where z changes from point to point. It also cannot be made to time one instruction-set path alone, which profiling under callgrind needs because callgrind does not run AVX-512. I want per-point, per-octave timings for those three kernels on both layouts and on every path, with their results checked against native, and a `--path NAME` option to pick a single path.

Today main builds the list of paths from every Isa the processor supports: portable, avx2 and avx512. It times each generator over the size x size grid with Native and the batch call, and keeps medians of per-round ratios. The world graph runs on its own. The options are --rounds, --size and --only. Nothing here feeds the batch call in the blocks a map builder hands over. So the cost of the lattice kernels per point and per octave, and any gain from points that share lattice cells along a row, is never measured. The kernels now draw on a shared Lattice and a RowLattice, so that row case is the one I most need to see.

I will add a lattice section that runs the plane in blocks of 256 points in two ways. In RowBlocks, each row fills a z line with grid.z[row], takes x from the grid and y from zeros, so y and z are shared within a block. In ColumnBlocks, x is held fixed and z runs along the column, which is the general path. The column result lands transposed at out[col * size + row], so I need a transposed comparison against native besides the plain SameValues check on rows. Both helpers are marked noinline so that callgrind reports them apart. The figures are ns per point per octave, taken as size² times 6 octaves, since 6 is the default for all three generators. I print native/rows and columns/rows as medians of per-round ratios, matching the rest of the tool. A summary line gives the Perlin figures on summaryIsa.

Order could bias the timings through cache and frequency effects. So even rounds time rows first and odd rounds time columns first. One line buffer serves both layouts. That is fine because each helper refills it before use, and each block reads at most grid.size entries from it, the same length as the buffer. The last block of a row can be shorter than 256 when size is not a multiple of it. std::min covers that, and since ParseOptions clamps size to at least 8, blocks are never empty.

I will filter on --only. The lattice section runs when --only is empty, "lattice", or one of the three generator names. Inside it, a single name limits the run to that generator. The section's `same` result joins allSame, so the existing correctness verdict also covers the row and column layouts. Every path is forced with ForceIsa while the section runs, and summaryIsa is forced back at its end. After that, main's existing ResetIsa call still runs before the graph section.

The --path option should take the name that IsaName reports. ParseOptions rejects a value that ParseIsa does not accept, and main then prints the usage message. Path selection keeps an Isa only when it is chosen and also supported. If the list ends up empty, because the named path is not one this processor runs, I print a clear error and return 2 rather than run with no paths. I also update the usage string and the header comment, and the comment notes why the option exists.

The fuzz input now has a layout byte that puts points on rows like maps, so the differential fuzzer reaches the row kernels. On the benchmark side, the check to pin down is that rows and transposed columns both equal native, bit for bit, on every path. Both a size that is not a multiple of 256 and a --path naming an unsupported Isa should be tried.